When a new item's save fails, the item editor treats any database error as though another desk took the number, and it may offer a "next free number". It should offer one only when the number really is taken. Otherwise it should report the actual error, such as a busy desk or a lost connection.

In add mode, ItemEditorLogic::writeRows catches the DbError from the save. It then calls numberAfterCollision, which works out whether the number is taken by querying the database again. It swallows any error from that query and offers the result if there is one. This guess runs whatever the cause of the failure. A lock timeout or a dropped connection still sends us back to the database, and that second query can fail too, or can find the number taken by something unrelated. DbError now carries a kind from the driver, so the real question is answered by isUniqueViolation on the error we already caught.

I am using the shared offerForTakenNumber helper rather than checking e.isUniqueViolation() inline here. ReaderBook::save already goes through it, so both callers stay consistent. The helper also still absorbs a failure during the search for a free number, so the original error gets reported.

A test should check three cases. A unique-key failure while adding offers the next number with the collision warning. A busy or lost-connection failure offers nothing. Neither of those triggers a number search.